The paste-queue header, source and tests do not follow the project's formatting style. There are over-long lines, unindented case labels, one-line if/else bodies and hand-aligned tables. The code should match the formatter's output so that later changes show only real edits and not formatting noise.

In the header, the declaration of paste_advance_due runs past the column limit, and so does the History-page line of the usage comment at the top. Elsewhere in the paste-queue code the same kind of drift shows up. The includes for fmt and zlib sit in their own groups after Qt. The switch cases in the message loop and in the advance code sit flush with the switch. The picture-read thread uses single-line if/else. The test tables are hand-packed. I'm running the formatter rather than fixing lines by hand, because hand edits would drift again. Nothing in behaviour should change, since every edit is whitespace, line breaks or include order.

One thing needs a look afterwards. The formatter rewraps long comments too, so the usage example in the header comment may get mangled. "images" would be pulled onto the line that starts capture::post_paste_queue_stop(). That is worth checking by eye, or fixing by shortening that comment. I also need to confirm that moving the include order keeps everything compiling. The existing tests, such as BmpHoldsTheDibV5BehindAFileHeader and AdvanceIsDueAfterARenderOrAChord, should pass unchanged. No new test is needed.